The end-to-end test of the configuration run sends Start Config and then waits only until the simulator's output shows that it sent its answer. That proves the simulator replied. It does not prove the console received and accepted the reply. The rest of the run depends on the console's device check passing, so the test can race ahead or fail in confusing ways when the console has not taken the answer. The test should wait until the console visibly shows the answer in its window before it goes on.

Right now, after pressing alt+o then s, the test waits for the instrument side to receive "#1$". It then waits until `simOutput()` contains "-> #4.0020.00.0010.0$". That line is the simulator's own log of what it wrote. Nothing in the test looks at the console after that point. The comment "Its answer sets the console's device check" is a hope, not something the test checks. If the console is slow to read the port, or drops the reply, the next steps run against a console whose check has not passed. The failure then shows up later and points at the wrong step.

The most direct evidence that the console has taken the answer is what it draws. The reply carries a zero reading, and the console should put it into its Zero_real field. So I want a before and after comparison of that field's pixels. I take a snapshot while the field is still empty, then wait until the pixels differ. A comparison of that kind needs no fonts, no OCR and no knowledge of exact glyph rendering. It only needs the pixels to change. I could add a screenshot tool such as xwd or import, but Xvfb is already running and can hand over the screen directly. With -fbdir it keeps the framebuffer in a file, Xvfb_screen0, as an XWD image. I give it a QTemporaryDir member, check that the directory is valid, and pass the path when starting the server. No new program has to be installed on the test machines.

To read that file, I treat the header as big-endian 32-bit fields. The header size sits at index 0, bits per pixel at 11, bytes per line at 12 and the colour map entry count at 19. Each colour map entry is 12 bytes. The pixel rows begin after the header and the map. I need the control's rectangle in screen pixels. The existing twip table and `scale`/`client_top` give it relative to the window, so I also need the window's origin. I take X and Y from the same geometry text that already supplies WIDTH and HEIGHT, and store them as window_x and window_y. Zero_real goes into the Controls table at 1200, 600, size 1215 by 615, next to the other controls.

There are a few edge cases. The file may not exist yet, or may be shorter than a header, so I return an empty array in both cases. A row that would run past the end of the file is skipped instead of read. I move the rectangle 4 pixels in on each side so that the border and any focus frame do not count as a change. Only text drawn inside the box should. The baseline must not be empty, so I verify that right away. Otherwise an empty-versus-empty comparison could hide a broken reader, because both reads would be empty and the wait would simply time out with no clear cause.

The new wait comes after the existing wait on the simulator output, not in place of it. The simulator check still shows what was sent. The screen check shows that the console took it in. I give it a 5000 ms timeout, the same as the wait on the simulator output, and update the comment to say that the answer being on screen is what tells us the device check passes.

The test should pin down two things. First, the Zero_real inside reads as non-empty before Start Config. Second, it changes after the answer arrives. Only then do the later configuration steps run. The window-origin parsing is worth a look: if the window ever lands at a negative position, `\d+` will not match, and the region will probably be misplaced.